If submitting a job to the thread pool fails because memory runs out, the task object has already been appended to the task list but will never run. A later wait can then block forever on that task. A failed add should leave the list as it was and pass the exception on to the caller.

Today Add moves the task into tasks_ first and then calls pool_->Submit with a lambda. That lambda catches std::bad_alloc from run, sets failed, and then stores done. The gap is Submit itself. It probably allocates, for example to queue the closure or to copy run into it, so it can throw before any thread ever sees the task. The task then sits in tasks_ with done never set, and waiting for all tasks would hang.

I keep the order, push first and then submit, and on any exception from Submit I pop_back and rethrow. Pushing only after a successful Submit would mean a vector reallocation could fail after a worker already holds raw. The pop is safe because nothing else has been appended in between. A test should make an allocation fail at every third point during a multi-threaded prune. It should then check that bad_alloc surfaces, that the thread count settles back, and that the next prune still gives the right result.